The session-lock test that runs DDL behind another program's uncommitted rows only covers a waiting program whose transaction is new. A program can also run DDL after its transaction has already written rows of a different schema. That case should behave the same way a server's session does: it waits for the holder and appears in the monitors' listing while it waits. Others' work on unrelated tables must still commit at once. When the wait times out, the refusal must name the holder. The program's own earlier rows must be kept and commit with its transaction. The test should cover this case too.

The test DdlBehindAnotherProgramsRowsOfItsTableWaitsThenRuns sets up S1.T with a row and an index, plus S1.U and S2.U. Program H inserts into S1.T and holds that row uncommitted. A forked W opens a standin session, starts a transaction and runs the case's DDL straight away. The test checks that W's wait is listed and that a third program's rows and DDL in S2 commit at once. Work in S1 has to wait for H. It also checks that W either commits or, with the short wait, is refused with JYP5006E naming H's user, program and process ID. All of this runs for each case and each of H's three endings.

The missing case is a W whose transaction has already written rows elsewhere. That transaction probably already holds something on the other schema's file. The DDL wait then starts from a different state, and it could deadlock, fail to be listed, or hold more than the other programs need. I want the same guarantees checked in that state. Whatever the lock code needs for this lives in other files and still needs a look. The test states the behaviour wanted.

I could add a separate test, but the setup, the forks, the third program and the final catalogue checks would all be copied. It is simpler to add an innermost loop over a boolean, afterRows, inside the existing case and ending loops, and add it to the SCOPED_TRACE text so failures say which variant ran. The other schema has to be one that neither H, the third program nor the DDL touches. So I create S3 and S3.R once at the start, next to S2, asserting each statement with the SQL in the message. When afterRows is set, W's child inserts one row into S3.R after starting its transaction and before the DDL. If that insert fails, the child exits with kOtherwise, so the parent's check on its exit code catches it.

S3.R is created once and never dropped between iterations, so its row count grows. Rather than clearing it each round, I keep a running counter, written, that the parent bumps whenever afterRows is set. After each iteration it checks that S3.R holds exactly that many rows. The hold-on variant matters here. W's DDL is refused, but W still commits. The counter goes up in that variant too, so the test pins down that a refused DDL does not throw away the transaction's earlier rows. That is also what a server session would do, since a failed statement leaves the transaction open.

Everything else in each iteration stays as it is: the drops and re-creates of S1.T, S1.U and S2.U, the listing check, the rows check (kept count "2" only when H commits), and the U tables and index count that depend on whether the third program ran. These just move one loop deeper. A few statements that run long need rewrapping at the new depth, and the COUNT assertion in the earlier test gets rewrapped the same way. The comment above the test also has to say that W's transaction is either new or has written rows of another schema.

With this in place, each case and ending runs both ways. In both, W's wait must be listed, S2's work must commit while W waits, and S1's work must wait for H alone. W must then commit, or be refused naming H. S3.R must hold every row W wrote, whichever way W's DDL ended.